The COM-Port menu labels each item with a system port that is worked out once, when the menu is built. If a USB serial adapter is plugged in or pulled out while the program runs, the labels no longer match the ports the numbers lead to. The menu should name each COM number's port as the system has it at the moment the menu opens.

Right now menuesAnlegen builds COM 1 to COM 10, and each label is "COM n" with a tab and comPortPfad(n). That path is fixed at start-up and comes only from the number, the environment and the platform. SeriellerPort can now report the whole mapping through comPorts(), which includes adapters. So the menu should take its text from there instead of computing it once. I build the items with a plain "COM n" label and add comPortsBeschriften. It walks MSComm1->comPorts().ports and sets each item's text from comPortBeschriftung(port). The constructor calls it once after MSComm1 exists, and a connection to QMenu::aboutToShow runs it every time the menu opens. That way the labels are fresh whenever someone looks, and I don't need a timer or a device watcher.

Edge cases: a port name might contain '&', and Qt would read that as a mnemonic, so I double it. port.nummer indexes MCom directly, which assumes the list only holds numbers 1..10. I should check that. The function also can't run before MSComm1 is created, and the constructor order keeps to that. Tests belong at the mapping level, for example which number an adapter gets.